The album database does not show its error messages the way the programs expect. Today its texts (out of memory, unknown error and the like) go to a presenter that has to be set up separately; when none is set, they are only written to standard error. They should appear as the platform's stop-icon message box, the same channel the rest of the UI uses. Tests should then observe these messages the same way they observe any other message box.

Right now tQHFRDb keeps a function-local static std::function behind Presenter(). ShowStopMessage calls it if it has been set and otherwise fprintf's the text to stderr. SetMessagePresenter is the public static way to set it. The header comment already says the programs turn this into a stop-icon message box, so each program has to wire the presenter itself. The test fixture has to install two hooks, this one and SetDaoErrorPresenter for engine errors, to collect both kinds of message. That is duplicated plumbing around what is really just a message box. I'd rather have ShowStopMessage call AfxMessageBox(text, MB_OK | MB_ICONSTOP) from platform/ui/MessageBox.h directly. It can take a const char*, because the callers pass the kMessageTexts entries and kOutOfMemoryText. With that, the presenter type, the setter, and the cstdio/utility/functional includes can all go.

The header comment and declarations need updating. The test fixture should move to qh::ui::SetMessageBoxLogHook and clear it in TearDown. It should assert that every captured box has MB_ICONSTOP set and keep collecting box.text, so both the album database's own texts and the engine errors land in one list. I still need to check the rest of the project for callers of SetMessagePresenter, and whether SetDaoErrorPresenter is used anywhere else, before assuming it can go.